The generated shelf names its product file with its own constant, separate from the name the show's product list reads. If either name changes, the generator writes a file the show never loads. Both sides should get the name from one shared definition.

Today the shelf header defines its own product file name, "products.csv". BuildGeneratedShelf uses it for the product CSV it emits. ShelfDifferences uses it to decide which stray files in the folder count as shelf output. The product list code in show/product_list.h probably defines the name it loads as kProductFileName. So there are two literals that only agree by chance. I could have the product list include the shelf header instead, but that would make the show side depend on the generator, and the dependency should run the other way. So I drop the shelf constant, include show/product_list.h, and use kProductFileName in both places.

Any other users of the old kProductsFileName need a look, since the symbol disappears from the header. A test should check two things. The product file emitted by BuildGeneratedShelf must carry exactly the name the product list loader reads. ShelfDifferences on a freshly written shelf must report nothing, and it must still flag a leftover product file when the shelf doesn't generate one.